When the camera sends JPEG, the RTSP service passes the camera's pictures straight to the RTP/JPEG payloader. Some cameras send JPEGs that RTP/JPEG cannot carry, such as pictures that are too large or in a layout the payload format does not describe. A client then gets a broken stream or nothing at all. The service should detect such pictures and serve pictures it has encoded anew in their place, so RTSP viewers of any JPEG camera see a working stream. Cameras whose JPEGs already fit should still go out untouched.

Today a tapped frame carries its codec, arrival time, key flag, size and number, but nothing about whether RTP/JPEG can carry it. The RTSP feed pushes whatever the camera's tap hands it. A reader's wake is a plain `void()` called on the publishing thread after a frame is queued. Whoever drains the queue has to hold the reader somewhere, which is why `Feed` keeps its own `ReaderPtr`. `TranscodedTap` infers its source from the made codec (`fromH264 = made_ == Jpeg`), so a JPEG-to-JPEG re-encode cannot be expressed.

The fit can only be judged where the JPEG header is already read, in `FramePipeline::Tap` through turbojpeg. So I record it there as a `rtpJpeg` flag passed through `Publish` into `TappedFrame`, with a default of false so other callers keep compiling. `TranscodedTap` gets an explicit source codec. Its own JPEG output is baseline 4:2:0 from libjpeg-turbo, so it can mark frames as fitting when both sides are at most 2040. On the RTSP side the feed needs to switch sources from inside the tap callback. I give the wake a `Reader&` and add `SubscribeTaking`, so the callback drains the reader it was handed on the publishing thread. `Subscribe` stays as a thin wrapper that adapts a `void()` wake, so existing users keep working. The reader moves out of `Feed` into the service's subscription list, which already handles ending subscriptions on close and prune.

Edge cases: the switch must happen only once, so a flag guards `onUnfit`. Later own frames are then dropped. A JPEG whose header could not be read (width 0) must not trigger a switch, because "unknown" is not the same as "doesn't fit". The take callback has to tolerate a feed that is already gone, via the weak pointer. Tests should check four things: `rtpJpeg` survives `Publish` into the queued frame; a `void()` wake still fires; a taking wake receives the same reader and can `Take` from it; and the fit check never reads past the buffer, which the fuzzer should exercise.